The Init text cases run as their own parameterized suite, built on a separate fixture subclass of Connection. I want them to run as one ordinary Connection test that walks the whole case table, as the other Connection tests do. Every case must still start from a fresh object and transport. A failure must still say which named case broke, so a bad connection text stays easy to find.

Right now InitText derives from Connection and WithParamInterface<InitCase>. INSTANTIATE_TEST_SUITE_P builds one test per entry in kInitCases, named after c.name. Each one gets a fresh fixture, so k and transport start clean. Each calls Init(c.text) and checks the result. When c.opened is set, it checks transport->openedWith and that get_Active reports 1. Otherwise it checks that Open was never called and that k->portAdapter is non-null. I plan to fold this into a single TEST_F on Connection that loops over kInitCases. SCOPED_TRACE(c.name) keeps the case name on any failure. The early return becomes continue. I am making the same move in the error log download and decode tests.

The catch is fixture state. One fixture now serves every case, so openedWith, the Open count and Active would carry over from the case before. At the top of each pass I release k and transport. Then I make a new CKelvo, AddRef it, and take a fresh ScriptedTransport::Prepare(). The first pass releases what SetUp made. TearDown presumably releases the last pair, but I still need to check that it does so without a double release. The test should prove that each case sees only its own transport. Above all, a refused text must show zero Open calls no matter what an earlier case opened.